After a simulated drive has been stopped, starting it again should give it a fresh serial line and let it answer as before. It should also keep the parameter values it held, because a restart of the serving is not a power cycle. Today, a drive that was stopped once does not come back properly on a second start.

LineServer::open creates the wake pipe, stamps start_ and plugs in, but it never clears state left over from an earlier run. After stop(), stop_ is probably still true, so a second serving loop likely quits at once. Any pending unplugAt_ or replugAt_ from a scheduled unplug would also fire against the new start_. Building a new drive object instead of restarting would dodge the stale flags, but it would throw away the stored registers. Clearing stop_ inside stop() is no good either, since the serving side has to see it set. So I reset stop_ and both optional times in open, just before start_ is taken. That way each open starts a clean line and the drive's memory stays untouched.

The test writes 77 to register 0x11 with the '5' request and closes the port. It then stops the drive and checks that portPath() is empty. It starts the drive again, opens the new port, and expects to read 77 back, which shows both the restart and the retained memory.